The cashier's function keys on the consume screen act like clicks on their buttons, and a click on a disabled button does nothing. When F5 is pressed for a member without a count card, nothing opens and nothing says why. Each hot key should run its button's action even while the button is disabled, with the same checks and messages, so the cashier always learns why nothing opened.

Today `cashierKey` maps each key to a `QPushButton` and ends with `press->click()`. `QPushButton::click()` ignores a disabled button, so while a button such as `Button8` is greyed out, its key falls through silently. The checks in `Button8Click` never run, and neither do the messages they raise for a member without a count card. F12 still reads the IC card into `Edit1` first, End still fills in the walk-in member, and Home still opens the cash drawer through `OpenMoney()` and returns without pressing anything, but for F12 and End the final press can be swallowed.

I could enable the button for a moment and click it, or emit its `clicked` signal. Both feel roundabout. Instead I'll keep a pointer to a `TF_Consume` member function and call it directly. The slots stay the single place where the checks live, and the key no longer depends on the button's enabled state. F10 goes to `ClearMember`, which is probably what `Button4` is wired to; that wiring still needs a check. I also need to look at each handler now reachable while its button is disabled. Any of them that relied on the disabled state to guard a case must make its own check and show a message.

A test should drive `cashierKey(Qt::Key_F5)` for members who fail each check, with the button disabled. It should assert that exactly the expected message appears and that no dialog opens. Existing tests that called `Button8Click` directly can switch to the key. Other tests that press F6 through `cashierKey` should still behave as before.